Exporting to CSV truncates the existing file before the new one is written. A failure or interruption partway through therefore leaves a half-written file in place of the old one. An existing CSV, VTK or picture file should be replaced only once the new file is complete.

At present, ExportCsv opens a std::ofstream with trunc. WriteCsvHeader and WriteCsvRecord stream into it with operator<<, and the stream state is checked only after opening and after close. Any failure or stop in the middle leaves a truncated .csv where the previous export used to be. The VTK writer's WriteFile has the same problem. CPictureFile already solves it for pictures: it writes to a temporary file in the target's folder, then renames it in on Commit and cleans up otherwise. I'm pulling that logic out into a general CReplacedFile and having CPictureFile derive from it, rather than writing a second temp-and-rename scheme.

The CSV writers then take a CReplacedFile& and call Write with whole strings. WriteCsvRecord already builds each line as a string, and I'll change the header to do the same. Declaring them with std::ostream would mean streaming into a temporary that nobody commits. ExportCsv calls Commit and reports OutPath.

Tests should check two things. An export that throws midway must leave the old file byte-for-byte intact. A folder sitting at the target path must be refused before anything is written.